When the program runs out of memory partway through a run, whether while building its records, reading the configuration, preparing the light sources, calculating or drawing the pictures, the allocation failure escapes and ends the program abruptly. The user gets no word about what happened, and the run's closing steps are skipped. Instead, a step that cannot get memory should fail like any other failed step. It should say "Not enough memory for" followed by what it was doing, on the console and in the log once the log exists. It should return the usual failure status, and the run should still close down in order.

Today runSteps calls each step in turn: preprocessCities, readMandatoryFile for each kind in dataSetKinds, checkSourceDistances, setupCalculation, runCalculation and writeResults. It stops at the first status other than statusOk. runDriver makes the LightSourceSet, Computation and Configuration with std::make_unique, reads the configuration document and later calls drawPictures. None of this guards against exceptions. A std::bad_alloc from any of these places leaves runDriver, so the user sees no report and the code after it, such as releaseArrays, never runs.

My plan is one small helper, runStep. It takes a description, the log and a callable, runs the callable, and turns a memory failure into a reported statusInvalid. I don't want a single try/catch around all of runDriver, because it would lose which step failed and it would jump past the closing code. Rewriting every step to catch its own allocations would touch far more code and repeat the same handling many times. Wrapping each call site in a lambda leaves the steps unchanged and keeps the existing `if (code == statusOk)` chaining as it is. Passing the description lets the message read "Not enough memory for the main calculation" and so on. The comment on the helper says this is the -3 status, and the records stay for the closing steps to release.

I have to be exact about what counts as running out of memory. std::bad_alloc obviously counts. std::length_error also counts, because a container asked for more than it can hold is the same situation from the user's side. OpenCV reports allocation failure as a cv::Exception with code cv::Error::StsNoMem, so I catch cv::Exception and rethrow it unless its code is StsNoMem. Other OpenCV errors are real faults and must not be hidden behind a memory message. That needs opencv2/core.hpp, plus <new> and <stdexcept> for the standard exceptions.

The early part of runDriver needs care. Before the log is opened there is no FILE*, so I pass nullptr and the failure goes to the console alone. The comment will say so. Building the records and parsing the command line go into one step. If that step fails I return at once, because set or computation may still be null and the later release code dereferences them. The configuration read becomes a step too. If it fails, accepted stays false, and the rest of runDriver already treats an unaccepted configuration as a run that renders nothing. drawPictures gets wrapped the same way, with the log as it stands at that point.

Exceptions thrown inside an OpenMP parallel region cannot leave it. So a memory failure in threaded code, such as the wavelength integration, probably needs to be caught inside the region and rethrown after it before runStep can see it. That needs a look wherever the calculation runs in parallel. Any path that reports progress from inside such a region needs the same handling.

Tests should pin down several things. A step that throws std::bad_alloc returns statusInvalid and reports "Not enough memory for" followed by that step's description. std::length_error is treated the same way. A cv::Exception with StsNoMem is treated the same way, while one with any other code propagates unchanged. A failure in a later step still lets releaseArrays run. A failure while building the records returns before anything touches the missing objects.